When an encode places its output beside the source or into a new folder, the new file gets the current date and default permissions. A private source can therefore come out readable by others, and a folder sorted by date loses its order. When an output replaces its source, the original is deleted with no way back. I want outputs to keep the source's modification date by default, with a setting and per-run CLI switches (`--keep-dates`, `--no-keep-dates`). I want permissions never wider than the source's. I want an option (`--trash-originals`) to move replaced originals to the Trash, and notes that say where the original ended up.

PlaceOutput has two paths today. When the output is moved, or there is no replacement, it syncs the temporary file and then renames it onto the target. Otherwise it hands the file to SourceReplacement::Commit. The moved file carries whatever mode and times ffmpeg left on it. On the commit path the note is either the replacement's warning or a plain "已替换原文件。". That note never says whether the original is gone, in the Trash, or kept somewhere else.

PrepareRun will capture the source's attributes before the encode, as an optional that stays empty if they cannot be read. On the move path, if that optional has a value, I narrow the temporary file's mode to the source's. I copy the times only when environment.KeepDates is set and the run is not a trial. Both steps happen before SyncFile, so the metadata reaches the disk with the content and before the name. I narrow rather than copy the mode because PrepareRun has widened it with owner read/write so ffmpeg and the checks can use it. The replacement path leaves attributes to Commit, which probably carries them already. I tell the replacement whether to keep the original in the Trash first. Afterwards I add one note naming every attribute it could not keep, joined with "、". The notes go in this priority: a warning wins, then a message that the original went to the Trash, then a message that the Trash was unavailable with the path where the original was kept, then the plain message. Settings, CLI options, EncodeEnvironment, QueueRunner and journal recovery all need the new fields.

Tests should pin down several things. A moved output from a 0600 source stays no wider than 0600. Its dates match the source when KeepDates is on, but not in a trial run or when the flag is off. Each replacement outcome produces its own note.